The os layer's sources are formatted by hand and inconsistently. Pointers and references sit on the type in some places and on the name in others. Short `if` and `for` bodies share a line with their condition. Closing-namespace comments are spaced unevenly, include lists are unordered, and the public header wraps long declarations at a narrower width than the sources use. This makes reviews noisy and invites churn whenever someone runs a formatter locally. The path, file and internal sources and headers should follow one consistent formatting style, with no change at all in behaviour.

Today the path code mixes styles. Declarations are written as `const std::string& path` and `const char* path`. Guards like `if (end == std::string::npos) return path.empty() ? "." : "/";` and loops like `for (char& c : out) c = Lower(c);` sit on one line. Namespace closers carry two spaces before the comment, and `os/internal.h` is included before `os/file.h`. The public header wraps `DiskSpace` at roughly 80 columns, while the source lines run close to 100. The file banner comments are in the LLVM `//===- ... -===//` form, so an LLVM-derived style is the natural fit. That means pointers and references binding to the name, every control-statement body on its own line, a single space before trailing comments, and includes sorted within each block.

The cause is simply that no formatter has been applied consistently. Fixing individual spots by hand would drift again. So I am reformatting whole files with the formatter, using a column limit of about 100 so that the long helper signatures already written that wide keep fitting. I will not hand-edit selected lines. I also considered keeping the left-bound `const char*` style, since most of the current code uses it. But the rest of the style, and the banners, point toward right-binding, and mixing the two would leave the inconsistency in place.

Some reflows need checking, not just accepting. In `SetHostError`, the `onTheWay` condition collapses onto one continuation line. It must still read `op == HostOp::kSearchDirectory || hostPath.empty() || !host::IsDir(ParentOf(hostPath))`, unchanged in meaning. The `if` statements with initialisers in `Prefix` get split across lines, but their conditions and returns stay identical. In the file primitives, the `ModeBits` enum ends with a trailing comma, so it expands to one enumerator per line; the values 1 through 128 stay the same. Include sorting has to keep each source's own header first: `os/path.h` stays at the top of the path source and `os/file.h` moves to the top of the file source. The remaining `os/` includes and the standard headers get sorted within their blocks, for example `<cstdint>` before `<ctime>`. This is harmless only if no header depends on include order, which I should confirm by building.

The same pass covers the path header, the internal header (`Join`, `ListDirectory`, `SetHostError`, `DirStamp`'s defaulted `operator==`, `LockOpenFile`) and the file source. The host bodies in `posix/path.inc` and any other `.inc` or platform files probably need the same treatment so the directory is uniform; I still need to look at those. The formatter configuration itself should live in the repository so later edits stay consistent.

Since nothing semantic should move, I will also do a careful read of the results for comment placement. The trailing note on `kStampStepNs` and the `append` field comment should keep their text. Doc comments in the headers must stay attached to the right declarations, and lines that merely grow past the old 80-column wrap should be accepted rather than re-wrapped by hand.

For testing, the existing unit tests for `HostPath`, `PathPrefix`, `MakeDirectory`, `DiskSpace` and the case-blind lookup should pass untouched, with no test edits needed. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style so later changes can be verified mechanically.